The Measure window accepts only a bare Y-factor in dB. When the Receiver window hands it a Y, the σ and how it was obtained are lost. Users want to type "3.12 ± 0.05" (or with +- or +/-). They also want a Y taken from the receiver to carry its σ, method and block time span into the log, so that G/T results show their uncertainty. Separately, the Moon temperature entry accepts any positive number, though only 50–400 K makes sense.

Today the Measure window's MeasuredYOf trims the text and runs strtod on it. It refuses anything that is not wholly a number, then applies measure::CheckMeasuredYDb and returns a ParsedSetupNumber with only a value or a reason. The receiver path passes just y and sigma to TakeMeasuredY. ParseSetupNumber checks only that the Moon's temperature is positive and finite. I want the parsing in the setup header, beside ParseSetupNumber, so it can be tested without Qt. So I declare a TypedY result holding YDb, an optional SigmaDb (empty when no ± was typed) and a Problem string. ParseTypedY takes a string_view, and MeasuredYOf becomes a thin wrapper around it.

ParseTypedY accepts "±", "+/-" and "+-". It tries "+/-" before "+-". A ± with nothing after it gets its own message rather than being silently dropped. σ may range from 0 up to the Y itself. For the receiver hand-off I add a TakenY carrying Y, σ (NaN when unknown), a method text and the first and last block UTC, so the log can keep them. The Moon's bound comes from measure/InputRanges.h so it matches vantrel-noise. The entries table gains Method and Antenna columns. Tests should cover each ± spelling, a missing σ, a σ above the Y, the Moon limits, and the log keeping the method and span.